A durable write flushes the table and then its index, one after the other, so every durable append or restore waits for two disk flushes. Durable appends should cost close to the disk's floor, one journal flush plus one commit flush, and not pay for an extra sequential flush.

Right now Commit calls impl.file.Flush() and then impl.index->File().Flush() when there is a change, and Restore does the same for the table and cdx. Each Flush goes through the "flush" fault hook and then does an fdatasync, so the two waits add up. On a journalling filesystem, two fdatasyncs issued at the same time can probably be committed in one journal transaction. So I want a static TDbfFile::FlushTogether that runs the index sync on a std::async thread while the table syncs on the calling thread. When there is no index it falls back to a plain Flush.

I'm splitting the raw fdatasync into a private SyncData so the fault hook fires twice up front, before either sync starts, and tests still see both flushes. Errors need care. I catch the table's exception, always join the index future, and rethrow the table error afterward. That way the thread never outlives its file, and if both fail the index's failure is the one reported. The header comment has to say the test hook sees both flushes before either one starts. A benchmark of the raw two-flush floor, compared against durable appends, should pin the gain down.